Window-state files are named from the executable and the block name. When an APP name is very long, the file name is cut short: two long names that start alike can end up sharing one file, and the ".data" ending can be lost. Each long name should keep its own readable file. A failed save should also say why it failed.

Today `filePath` passes "~" + executable + "_" + block name through `SafeFileName` and uses whatever comes back. When that result is shorter than the input, the name was probably cut for length. That is where names collide and the ending disappears. In that case, for block names ending in ".data", I build the name differently. I take the sanitized name without ".data" and trim it until its UTF-8 size fits in 200 bytes minus room for "~", a 12-hex digest and ".data". I drop a trailing high surrogate so no character is split. Then I append "~", the first 12 hex digits of a SHA1 of the whole block name, and ".data". Short names stay as they are. Tests should cover two long names with a shared start mapping to different files, the ending kept, the byte limit, a surrogate pair at the cut, and short names unchanged.

`store` currently writes through `QSaveFile` and returns a bare bool. I move it to the shared whole-file writer, which returns an error string that is empty on success, and I report a failed remove through `errorString`. The new optional `error` parameter passes that reason to callers. Callers that want to show it probably need a look.